The render command can only save PNG, whatever the output name says. A user who asks for OUT.jpg or OUT.bmp still gets PNG bytes under that name. Render should write the format the output's extension names. An unknown or missing extension should give a usage error that lists the formats it can write, and no file should be created.

Today Shot grabs the viewer and always saves the pixmap into a buffer as "PNG". RenderPage writes those bytes to request.Output whatever its suffix is. The header comment, the command's help text and its usage line all promise PNG. I want the picture format to come from the output name's extension. Qt's QImageWriter already knows which formats it can write, so I will ask it rather than keep my own table. That means a "jpeg" name works as well as "jpg", and "JPG" works once the suffix is lowercased. A name with no suffix, or an unknown one like "xyz", yields no format.

The CLI should check the name before it builds the viewer and raise EUsageError, listing the formats it can write. RenderPage should check again for callers that skip the CLI. A test should render p.png, p.JPG and p.bmp and check each file's magic bytes. It should also check that "p.xyz" and "picture" exit with status 2, print the usage message and leave no file behind.